The song list snapshot that makes startup fast is thrown away far too often. When a song is played, the player writes its play count into the library. That write changes the library file's size, time and change counter, so the next start sees a changed library and reads every song and lists every folder again, even though no song in the list has changed. After an evening of listening, the cache is therefore always cold. Commits that only bump the player's own play counts should leave the snapshot usable. Any other write, by the player or by another program, must still force a full read.

Today the snapshot's heading records a LibraryState taken by TvSongListSnapshot::StateOf. StateOf opens a short transaction of its own, takes the read lock, and reads SQLite's header through SQLite's own file handle. It then combines device, inode, size, modification time, change counter and page count. Load accepts the snapshot only when that state equals the current one exactly. Save writes a snapshot only if the state has not moved since the read began. The check is deliberately strict, and that is the cause of the problem. A play count is a commit like any other: it bumps the counter and the file's time, so the exact comparison fails and Load reads in full.

The fix cannot be a looser comparison, such as ignoring the time or the counter. That would also let a title edited in a database browser slip through. The snapshot needs positive evidence that each step from its recorded state to the present one was a play-count commit and nothing else. Only the count writer can give that evidence. It can take the library state under an IMMEDIATE transaction before the count and again right after the commit. If the two states are exactly one commit apart, nothing else landed in between. So PlayCountQueue gets a commit watch that reports those before/after pairs. Next to each snapshot, a file records the chain of such steps and is trusted only if it reads back whole. TvSnapshotPlayCounts is the component that owns this file. Load accepts the snapshot when the state matches, or when MovedOnlyByCounts shows an unbroken chain from the heading's state to the current one. After a successful load or a fresh save, Follow re-anchors the chain at the current state.

The state capture itself moves out of this class into platform::db::LibraryFileState. The count writer needs both Of and a variant that works inside an already open transaction, and the player code should not own SQLite header parsing. With that move, this file no longer needs sqlite3.h, ReadFileHeader or BigEndian32, its Heading must switch to the new type, and the header must switch state_ to it. The length, sum and end-mark trailer also moves into TvSnapshotWriter::End and TvSnapshotReader::TakeEnd. The counts file needs the same guard against a cut-short or garbled file, so it makes sense to share that code instead of copying it.

There are several edge cases. Another program may commit between two counts. The before-state of the next count then no longer matches the previous after-state, so the chain breaks. A foreign commit before the first count or after the last one must also break it. The counts file may be garbled, and its sum has to reject it. WAL-mode libraries already produce no state, so nothing changes for them. The count writer's error path must now roll back any open transaction, not only on a lock failure, because it opens BEGIN IMMEDIATE itself. When old snapshots are pruned, their counts files have to go too.

Save also calls Follow with the same state on both sides. That probably resets the counts file to an empty chain anchored at the new snapshot, so stale steps from an earlier snapshot cannot carry over. The watch is probably registered somewhere at startup, and that registration still needs a check.

A test should make a library, take a snapshot, and then run several scenarios. Three played songs must keep the list. A foreign title change followed by a play must not keep it. A play followed by a foreign artist change must not keep it. A foreign vote change between two plays must not keep it. A play followed by a flipped byte in the counts file must not keep it. The test should also confirm that the votes were really written.